The device-search ordering code converts our String to std::string twice by hand, spelling out c_str(), length() and a cast each time. Several test files each carry their own private copy of the same conversion. We want one shared conversion used everywhere, so the ordering code reads plainly and the copies don't drift.

In DeviceSearch::run, building the location-to-index map and looking entries up again both construct a std::string from location.c_str() and a static_cast of location.length(). The lookup is spread over three lines just to move one `found` into results. The same helper, named str, is also defined privately in several test files. The copies already differ: some cast the length to size_t and some pass it straight through.

I'll include the shared base/StdString.h header, which probably already provides str for String, and call str(location) in both places. That way run matches the code that already uses it. Behaviour should stay the same: the key is still the full location text, including any embedded bytes up to length(), so map lookups match as before. The test files need their local str removed and the header included. Otherwise the local definition may clash with the shared one or make calls ambiguous, which needs a look. Existing device-search ordering tests should still pass unchanged.